Saving a palette PNG with partial transparency loses information today. Every pixel that is not fully opaque turns into one fully transparent entry. Loading a palette file with graded tRNS alpha and saving it again, as the viewer does, therefore flattens the half-transparent pixels.

A 1-bit save of two colours has a similar loss. The colours collapse to a gray black-and-white image, so red and blue become black and white.

What is wanted:
- When the picture's colour and alpha pairs fit in a palette, each keeps its own entry and alpha level. Entry 0 stays the transparent background.
- A two-colour 1-bit save keeps its two real colours.
- Round trips of palette files keep their appearance.

The writer has one way to handle a one-sample picture with transparency. It builds an 8-bit, 256-entry palette. Entry 0 is the background colour, made transparent by a single-byte tRNS. The quantizer's colours, or the image's own, fill entry 1 onward. Any pixel whose alpha is below opaque is sent to entry 0. The existing test even documents this: an alpha of 128 is "transparent in a palette image". PNG allows a tRNS byte per entry, so this discards levels the format could carry. It shows up when the viewer reopens a palette file with graded alpha and saves it with the loaded params.

I want an exact mode for pictures whose colour and alpha pairs fit in a palette. Each pair becomes one key, and all fully transparent pixels share key 0 whatever their RGB. I count the distinct keys and order the entries so that every entry that is not opaque comes first. Entry 0 is the transparent background, then the partly transparent entries, then the opaque ones. tRNS then only needs to be as long as the non-opaque run, and the opaque entries need no bytes.

The layout's single TransparentEntry0 flag gives way to a Transparency byte vector and an ExactEntries map from key to entry. A new PaletteExact row kind writes each pixel's index through that map. Rows are read as blue, green, red through a small helper, so any working pixel format works.

When the pairs do not fit, I keep the old behaviour rather than trying to quantize alpha as well. The colours go through the quantizer, and everything that is not opaque becomes entry 0. A second test pins this: a 64 by 64 ramp picture with one pixel at alpha 0 and one at 128. It expects a 256-entry palette, tRNS of just {0}, both of those pixels on entry 0, and the next pixel at an entry of at least 1.

The 1-bit path needs attention too. OneBitCopy first tried TwoColorToBilevel and otherwise converted to pf1g. Per the existing test, a red and blue picture ends up as a gray 1-bit image with red, the lighter, as 1. I replace the converted-bitmap pointer with a bilevel working image held in the layout. The write then becomes a 1-bit palette whenever the two colours are not black and white.

The darker colour should be entry 0 whatever its position in the image, so blue is 0 and red is 1. A black-and-white picture must still come out as gray 1-bit with the same sample values. OneBitCopy then has no callers and goes.

For tests, the first palette test sets three alpha levels (0, 128 and 64) over three colours. It expects six entries, tRNS of exactly {0, 128, 64}, and the background colour in entry 0. For every pixel, the alpha looked up through tRNS must equal the bitmap's alpha, and the colour must match wherever the pixel shows. BitsPerSample was asked as 4 and the test still expects 8 afterward.

A round-trip test encodes palette files with libpng and decodes them with the codec. It re-encodes with the loaded Params, because the loaded BitsPerSample carries into the save. It then compares RGBA, checking colour only where alpha is non-zero. The cases are a 2-bit file with partial levels, a 1 by 1 file whose only entry is transparent, and a 1-bit file with one entry at alpha 100. The low-bit-depth cases matter because the loaded params ask for 1 or 2 bits. Previously that request probably pushed the palette path into dropping the levels.